The board-size header still carries a lookup that finds where a cell size stands in the list of board sizes, and probably nothing calls it any more. Dead helpers in a shared header mislead readers and drag in includes. It should go, leaving the board sizes themselves unchanged.

The header defines kBoardSizes, kFirstBoardSize and boardSizeIndex. boardSizeIndex is a constexpr linear search over kBoardSizes that returns the matching index or std::nullopt. Its likely user, checkStoredBoardSizeButton, walks kBoardSizes itself on purpose. Checking a button runs change handlers that set the cell size, so each test has to read settings_.cellSize afresh. A single index lookup done up front would miss that. So the helper looks unused, and I still need to search the project for any caller, including tests, before I delete it. If a test calls it, that test goes with it, or I point it at kBoardSizes directly.

The <cstddef> include exists only for std::size_t in that function, so it can go as well. <optional> stays, because the BoardSize entries still use std::nullopt. Other files that use std::size_t, such as the loop in checkStoredBoardSizeButton, may have relied on this header pulling in <cstddef>. I need to check that they include what they use. The real check is that the whole project and its tests still build. kBoardSizes and kFirstBoardSize keep their values.